Working out the mode for a new file currently zeroes the process umask for a moment and then restores it. While it is zeroed, another thread that creates a file gets the wrong permissions. I want new files to get 0666 less the umask, read without ever changing it.

Right now newFileMode gets the umask by calling umask(0), saving the value it returns, and putting that value back. That is the only portable way to learn the mask. The catch is the umask is process-wide. For a brief window any other thread that creates a file runs with a mask of 0 and gets 0666 or 0777 rights. The saves here probably share the process with other work, so this is a real hazard.

Linux reports the mask in /proc/self/status on a "Umask:" line as an octal number. So I read that file first and parse the line with toUInt base 8. Only if it is unreadable or has no such line do I fall back to the old set-and-restore trick. Older kernels and non-Linux systems lack the line, so the fallback has to stay. I'll note in a comment that the fallback can still race. A test could compare the result against the mode of a file actually created under a known umask.